Tests answer modal UI (message boxes, dialogs, folder browsers) through a timer that acts on whatever modal widget turns up next. If a test's queued answer is never used, the answer is quietly withdrawn and the test still passes, so a dialog that should have appeared goes unnoticed. An unused answer should fail its test and be reported as that test's failure.

Right now the test main starts an offscreen QApplication, and a ModalAnswerReaper listener calls test::CancelPendingModalAnswers at each test end. That only stops a stale WhenModal timer from answering the next test's dialog. It never tells anyone the answer went unused. WhenModal also gives no way to say which kind of modal is expected, so a wrong dialog can take the answer. I'm moving answering into a new ModalAnswers header. Tests state the kind when they queue an answer: DriveModal with a ModalKind, or AnswerMessageBox with an IDYES-style code. main installs the answerer once, after InitGoogleTest.

The reaper now calls test::EndModalAnswers. That call fails the test if an answer is still pending, and then clears it. The listener is appended after the default printers. gtest delivers OnTestEnd to listeners in reverse order, so the reaper runs before the printer reports. Because of that, the failure counts against the test that just ended. The MessageBox, MainWindow, Dialog, About and FolderDialog tests move to the new calls. The WhenModal and CancelPendingModalAnswers declarations come out of TestSupport.h. A test should queue an answer, never open the modal, and check that this fails.